When no picture has been placed at /private/var/tesmor.raw, the demo draws only a plain black cube after a diagnostic. Someone trying the program for the first time sees nothing of what it can do. When nothing at all is at that path, the program should show the sample picture installed with it and say so. It must do this for an ordinary user as well as for root. A file that is there but unusable should still be reported and not replaced. The end-to-end tests should check both cases, including the exact messages printed.

Today `launch` always creates /private/var/tesmor.raw inside a private tmpfs mount, then runs the program as the same user. The one "missing picture" test actually passes an empty vector, so the file exists but is empty. On the output, the test only checks that it starts with a newline and contains "GL version 1.5". That is really the short-file case, and it says nothing about the new behaviour, where nothing at the path leads to the bundled sample. The view code now separates "nothing there" (lstat fails with ENOENT or ENOTDIR) from "something there but unusable", and only the first falls back.

I need `launch` to express two more things without disturbing its existing callers. I'll add a small `How` struct with defaults: `pictureAtPath` true keeps today's file creation, and `unprivileged` false keeps today's user. It is a trailing defaulted parameter, so the other tests compile unchanged. When `pictureAtPath` is false I skip creating /private/var altogether. The path's parent is then missing too, and lstat should report ENOENT, which counts as nothing there. Unprivileged means dropping to nobody (65534) after the namespace and tmpfs mount, which still need root, and before exec. The order matters: setgroups, then setgid, then setuid, because after setuid the process can no longer change groups. That needs <grp.h>. A failure exits with 92, so it can't be mistaken for the mount failure (90) or the exec failure (91).

Running the sample case as nobody is the point of that option. The sample lives in share/orvanel above the executable's folder, and in practice an ordinary user runs the program. The test should catch a sample that only root can read. The short-file case can stay privileged, since that is the path the existing test already took.

I'll replace the old test with a table of two cases. An empty file at the path must print exactly "\nPicture file /private/var/tesmor.raw is short: read 0 of 49152 bytes" followed by "GL version 1.5\n". With no file, run unprivileged, the output must be the "Cannot open picture file ... No such file or directory" line, then "\nShowing the sample picture " SAMPLE_PICTURE " instead", then the GL version line. Comparing the whole output, not just a prefix, pins the exact wording and checks that no other diagnostic sneaks in. SAMPLE_PICTURE has to be a compile-time string from the build. I still need to check that the build defines it and copies the sample into share/orvanel next to the build-tree binary's parent, or the test cannot pass from a fresh build.

The screen check should separate the two cases, not just confirm something was drawn. With a zeroed texture every pixel is either the clear colour or 0, so I count pixels that are neither. For the short file the count must be zero. For the sample it must exceed 5000, which is a loose lower bound meaning "visibly textured" rather than a measured figure. The existing checks stay for each case: corner at kClear, centre not kClear, SIGINT ends the program within two seconds with exit status 0.

I'm not testing a directory or dangling link at the path end to end. The unit test already covers "not a regular file" staying unreplaced, and the rule that anything present is the user's to fix lives in the view code. Here I care about the installed layout and permissions, which only a real run can show.